Several tests write files under fixed names in the shared test temp directory, such as update_hierarchy, run_log_stop.log and frame_stop.log. The files outlive the run, and concurrent or repeated runs can collide on them. Each test should get its own scratch location that is cleaned up when the test ends.

The hierarchy test in Update builds a path by appending "update_hierarchy" to ::testing::TempDir(). It calls remove_all up front to clear leftovers from an earlier run, then creates the directory, points api.library->directory at it and saves into it. Nothing removes the directory afterwards. Two test processes running at once would share and clobber it. The run-log and frame tests have the same pattern with their log files, so this is shared cleanup work.

I'd rather not add a per-test remove_all before and after. Instead I'll use a scoped TempDir helper from tests/layoutdb/layoutdb_test_support.h, which means adding that include here. The test then holds a const TempDir and asks it for File("update_hierarchy"). The fixed prefix and the remove_all go away. The helper is what removes the folder, which I'll need to confirm, and its lifetime has to cover the library's use of the directory. create_directories still runs because File probably only names a path and does not create it. The existing test body, which checks that the hierarchy is rebuilt and saved, stays the same.